The scrolling news flash text piles up on the background picture. When only part of the screen is being redrawn, the ticker text still lands outside that area and is never cleared, so old copies of the text build up. The text should only ever appear inside both the ticker strip and the area currently being redrawn.

In CNewsFlash::Draw I save the current clip with GetClipRect and call IntersectClipRect with the strip (m_X, m_Y, m_Width - 2, m_Height). Then I draw the text at m_TextPosition and restore the clip. The smearing means the resulting clip is not always limited to the area being redrawn. I have not yet checked IntersectClipRect. Probably it fails to narrow correctly, or it does something else when the two rectangles do not overlap. Other callers may depend on how it behaves now, so I would rather not change it. Instead I compute the overlap of the saved clip and the strip here with std::max and std::min, set that rectangle with SetClipRect, draw, and restore the saved clip.

If the overlap is empty I skip drawing altogether. The check uses strict right > left and bottom > top, so rectangles that only touch at an edge draw nothing. The base CScreenObject::Draw still runs either way.

Separately, the view-club and show-player popups force redraw back on at the end of Show. They should instead restore whatever g_RedrawEnabled was before, so a surrounding frame that turned redraw off keeps it off.

A test should cover three cases. A clip that does not overlap the strip leaves no text pixels. A partial overlap limits the text to that overlap. In both cases the original clip rect is back in place after Draw.